The dirty areas a PixelCanvas reports are too coarse. The buffer is always split into a fixed 16 by 16 grid, so on a large buffer each tile covers a big stretch of untouched pixels and a small change repaints far more than it should. On a small buffer the tiles shrink to a few pixels and stop being useful. Wide buffers also get stretched, non-square tiles. I want dirty areas that stay reasonably tight at any buffer size.

Today the tiles are rectangles sized so that TileGrid (16) of them span the buffer each way: TileWidth and TileHeight divide the buffer size by the grid and round up. MarkTiles divides each drawn rectangle's edges by those sizes, and TakeDirtyAreas multiplies back to build the runs. Tile size therefore grows with the buffer, so a 4K buffer gets tiles of hundreds of pixels, while a tiny buffer gets tiles of a pixel or two. Either way the coverage is poor, and there is a division on every mark.

I'll make tiles squares whose side is a power of two, at least 32 pixels. I'll pick the smallest shift for which both width and height shifted right by it fall below the grid, which I'm raising to 32. Computing this once in Attach replaces the per-call division with shifts. A grid of 32 needs 32 bits per row, but MarkTiles builds the run mask as (2 << (last - first)) - 1, and with a run of all 32 tiles that shift would be 2 << 31, which overflows a 32-bit value. So TileRow becomes 64 bits. The comparison must be >= and not >. A 1040-wide buffer shifted by 5 gives exactly 32, so it has to move to 64-pixel tiles, or the last pixel column would index past the grid. An empty buffer keeps the shift of 5.

Attach has to call the chooser and also clear dirtyTiles_, because any leftover bits would refer to the old tile size. The test's bound on the number of areas probably needs to double to TileGrid * 16, because the grid is twice as fine each way. The test should still check that every changed pixel is covered and that a second take returns nothing.